Each quillmark-cli command parses its own arguments by hand, so the commands behave differently from one another. Usage text is written separately and drifts from what the command really accepts. A bad option value gets whatever message that command's ad-hoc code happens to produce. There is no way to ask for help: `--help`, at the top level or after a command name, is not recognised. Running an unknown command just prints the usage list, with no word about what was wrong. Commands should share one consistent way of reading arguments and reporting misuse. Help should go to standard output with a success exit.

Today the command table holds plain records: a name, a hand-written usage string, and a run function that takes the raw argument vector. PrintUsage always writes to stderr and echoes each usage string. main finds the entry by name, runs it inside a try that turns exceptions into exit code 1, and falls back to the usage list and exit code 2 when no name matches. Each command then loops over its own strings. The convert command does this, for example: it checks `--geoset` itself and then calls StrToInt on the value. The render command has its own ParseInt and its own list of options.

I want each command to declare its files and options to a shared TOptionParser, and to receive only the parsed shared options in Run. The usage line can then come from the parser, so it can't drift from the real rules. To make this work, the table needs factories rather than run functions: TCommandEntry has a Name and a Make that builds a fresh TCommand. CommandUsage builds a throwaway command, lets it Declare into a fresh parser, and prefixes "quillmark-cli NAME". That costs one construction per listed command, which is fine as long as constructors stay cheap. I'd rather do that than keep a static usage string next to the declarations, because a static string is exactly what drifts today.

In main, `--help` or `-h` as the first argument prints the full list to stdout and exits 0. After a command name, TOptionParser::AsksForHelp is checked before parsing, so a request for help is never rejected as a malformed line. Parsing errors arrive as EUsage, and they get the message plus that command's usage on stderr with exit 2. That keeps them apart from failures inside Run, which still give exit 1. An unknown name now prints kUnknownCommand, formatted with FormatText, before the list. Every command file has to move to the new shape. Convert now declares MODEL.3do, OUT.x and `--geoset N` bounded by kMaxGeoSet. Its out-of-range geoset message therefore comes from the parser instead of StrToInt, which I should note.

Tests should pin down several things. The exit codes 0, 1 and 2 for help, runtime failure and usage error. Help going to stdout and errors going to stderr. The generated usage line for convert. A too-large or non-numeric `--geoset`, and a missing or extra file argument, each giving exit 2 with the usage line. An unknown command naming itself in the error message.